The parsed description of a panel and its controls is currently named "spec" throughout the UI code. The header declares `Boxed`, `SetTabOrderFromLayout` and every per-kind builder as taking a `ControlSpec` or `PanelSpec`, and the builders call their parameter `spec`. The project now calls these descriptions definitions, so the UI layer should use the definition names and call the parameter `def` everywhere. Behaviour must not change. The point is that the UI code reads consistently with the names used for these types elsewhere.

Right now this header declares `Boxed`, `SetTabOrderFromLayout` and the nine builders, `BuildCommand` through `BuildTimer`, against `ControlSpec` and `PanelSpec`. The definitions in the panel, string, list, ring and slide sources follow suit. They read `spec.label`, `spec.labelLeft`, `spec.rect`, `spec.items`, `spec.displayWidth` and so on. The types are being renamed to `ControlDef` and `PanelDef`, and `FontSpec` becomes `FontDef`. Every signature that names them has to follow, or the declarations here and the definitions in the ctrl_* files will stop matching.

I'm doing a straight rename and not adding aliases such as `using ControlSpec = ControlDef`. Aliases would leave two names for one thing, and the whole point is a single vocabulary. I'm also renaming the parameter from `spec` to `def`, so the local name matches the type. That touches every field access in the builders and in `Tag`, `BuildControl` and `BuildPanel`, and the type rename also reaches the `KindBuilder` function-pointer type and `ApplyFont`. The pointer type in `KindBuilder` matters most. If it keeps `const ControlSpec &`, the `kBuilders` table won't compile against the renamed builders. The field names themselves stay as they are (`label`, `color`, `tooltip`, `visible`, `dimmed`, `maxLength`, `align`, `font`), so only the qualifier changes.

The builders I haven't opened yet, such as command, checkbox, decoration and timer, probably need the same edit, along with wherever the definition types are declared and parsed. I still need to check those and any tests that construct specs by name. No behaviour changes, so no new test is needed. The existing panel-building tests should pass untouched apart from the type names, and a clean build is the real check that no stale `Spec` reference remains.